Sending a large message into a host transfer that is already waiting is slow: the data is written one max-size packet at a time, with the full per-packet placement done for each one. Big bulk transfers should go through much faster, with the bytes, completions and short-packet endings unchanged.

Right now `SendIntoWaiting` loops while the pipe has no queued packets and a host transfer is waiting. Each pass takes at most `maxPacketSize` bytes and hands them to `PlaceLocked`, which decides whether the packet ends the transfer. For a multi-megabyte message, that per-packet step is probably most of the cost. The middle packets do nothing special: they are full-size, not the message's last, and they don't fill the transfer. So at the top of each pass I can copy as many such packets as possible straight into the front transfer's buffer, advance `transferred` and `offset`, and then let the existing per-packet code handle the next packet as it does today.

The bounds matter. The room left is `GetLength() - transferred`, and I keep at least one byte of it unused, so a batched run never completes the transfer and `PlaceLocked` still owns the completion and any short-packet ending. Separately, `(size - offset - 1) / packetSize` leaves the message's last byte, and so its last packet, out of the run, so the `endsTransfer` and short-packet logic stays where it is. When the room is at most one packet, or little data is left, `run` is zero and the code behaves as before. Tests should check that the bytes are identical, and that completion lengths stay the same when the room is an exact multiple of the packet size, when the message length is an exact multiple of it with and without `endsTransfer`, and when one message spans several queued host transfers.